On 32-bit x86 builds, the sine argument reduction's absolute-value calls go through the C library's fabs, which routes each value through the x87 unit and memory. The refinement step should avoid that cost on every call, the same way the fast sine entry point and the remainder helper are meant to.

RefineReduction computes ax = std::fabs(x) up front. After the second reduction stage it compares std::fabs(head) against ax * 0x1p-49 to decide whether a third stage is needed. PreciseSine and FastRemainder are switching to __builtin_fabs because the library fabs, on 32-bit x86, goes through the x87 unit and a memory round trip. RefineReduction is only reached when PreciseSine finds heavy cancellation, so it is cold, but leaving std::fabs here would keep an x87 path in the reduction code. I use __builtin_fabs in both places and add a short comment pointing back to PreciseSine rather than repeating the full explanation.

The value does not change, because both forms clear the sign bit. So the 0x1p-49 threshold and the choice of stage stay the same, and NaN still makes the comparison false. A test should pin down the results of PreciseSine for inputs near multiples of pi/2 that take the refinement path, with the same outputs bit for bit as before.